The same VmRSS reader, residentKilobytes, is copied into the demo simulator, the startup and idle benchmark baseline, and the soak tool. The copies can drift, and any fix to one has to be made three times. We want a single shared reader that every program uses.

Each of the three programs has its own residentKilobytes. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 when no such line is read. The demo keeps it as a file-local helper. The Qt baseline wraps it in an anonymous namespace. The soak tool declares it inside namespace soak, with a header comment saying it returns VmRSS in kB or -1. I move the function into core as one shared resident-memory header with its implementation, keep the same behaviour and the -1 contract, and have each program include that header and drop its local copy.

Some details follow from this. The soak header keeps declaring liveHeapKilobytes and must now include the core header. Callers inside namespace soak still write the bare name, so I need to check how the shared function is namespaced so those calls still resolve. The baseline no longer needs <fstream>. The build files must link the new core source into all three targets. A small test should pin down the value parsing and the -1 result when the VmRSS line is missing.